The recording call-control wrapper used by the test harness logs and can fail-inject many call and audio operations, but none of the conference operations. A test that creates a conference, adds parties, holds and unholds it, or destroys it leaves no trace in the recording. A test also cannot make any of those steps fail on purpose. I want the conference lifecycle recorded like the other operations. Adding a party should show enough detail to check what the application passed: the address, the contact id, whether display and security were given, the focus flag, and the call-options contents.

Today RecordingCallControl overrides the audio methods, among others, such as AudioSetAECMode, AudioSetAGCMode and AudioSetNoiseReductionMode. Each builds a text entry, passes it to Record, returns SIPX_RESULT_FAILURE when Record returns false, and otherwise forwards to the CallControl base. The conference entry points are not overridden, so they go straight to the base and leave nothing in the recording. I will add overrides for ConferenceCreate, ConferenceAdd, ConferenceHold, ConferenceUnhold and ConferenceDestroy. Each gets a declaration marked override in the class header, and each follows the same record-then-forward shape so fail injection works the same way for all of them.

The question is what each entry should carry. Handles such as hInst, hConf and hLine are opaque and probably differ between runs, so I leave them out. That matches how the existing audio entries omit hInst. Create, Unhold and Destroy record only their names. Hold records bBridging. ConferenceAdd needs the most care. szAddress goes through Str, which probably guards against null. pDisplay and pSecurity are opaque pointers, so I record only whether each is present. The options record prints as its five words: cbSize, bandwidthId, sendLocation, rtpTransport and reserved. If pOptions is null, it prints as "null" and is never dereferenced. cbSize is cast to unsigned to match %u. The out-parameters phConf and phCall are filled by the base and are not part of the input, so they are not recorded.

Tests should check the exact entry text for each operation. For ConferenceAdd that means both with and without options, and with display and security null and non-null. They should also check that a Record failure makes the method return SIPX_RESULT_FAILURE without calling the base, which leaves phCall and phConf untouched. I still need to confirm that CallControl declares these methods virtual with exactly these signatures.